The routine that loads a picture with its EXIF orientation and fits it to a maximum side lives privately in the i-mode picture code. The upcoming shadow-picture feature and other picture work need the same loading, fitting and saving, and copying it would spread subtly different rounding and orientation rules. Picture loading, fitting and error reporting should behave identically everywhere. A very large or broken file should be refused with a readable reason rather than decoded at any cost. The i-mode GIF output should look the same as it does today.

Today `loadReducedPicture` opens a `QImageReader` with auto-transform on. It takes the stored size, transposes it when `swapsSides` reports a 90° rotation, and computes a target with the local `fitted` helper (longer side to `maxSide`, the other side rounded, at least one pixel). It transposes that target back because the reader scales before orienting. If the decoded image is still too big, it rescales smoothly, and on failure it hands back `reader.errorString()`. `provide` turns the result into a GIF with `MaxSide`. All of this is useful outside i-mode, and the shadow code in particular needs it.

I will move the logic into a shared raster module rather than exposing this function. That module defines `load` with an optional long side, returning the image, the upright source size and an error. It also defines `fittedSize` with the same rounding and minimum-one-pixel rule, plus an allocation cap per decode. With that in place, `fitted` and `loadReducedPicture` disappear from here. `provide` calls the shared `load(source, MaxSide)`, copies its `error` into the local string, and checks `ok()` before `SaveGIF`. Copying the error unconditionally is harmless: on success it is empty, and `SaveGIF` can still overwrite it. `swapsSides` has to stay, because `pictureSize` still uses it. I still need to check whether any header declares `loadReducedPicture` or whether another caller uses it.

There are edge cases. `fittedSize` gives an invalid size for a non-positive long side or an empty source, so `MaxSide` must stay positive. The allocation limit is new, so an oversized file now fails and its reason reaches `problem()` instead of being decoded. The tests should pin down `fittedSize` for landscape, portrait, square, rounding and the one-pixel floor. They should check that a large JPEG comes back already fitted while a small one keeps its size, and that EXIF-rotated files come back upright at the fitted size. A file beyond the allocation limit should be refused with an error.